The drawmap tests only check frames on small surfaces, so nothing records how the frame looks when a side is very long. The line drawing probably stops at a fixed number of points per stroke. Frames on large surfaces should have their current pattern pinned, so a change to it is noticed.

The existing Drawmap tests check which sprites get framed and that the frame is painted over rather than cleared. They never use a surface big enough for the line drawing's per-stroke point budget to matter. As I understand it, each stroke draws about 1000 points spread along its length. On a side 2000 pixels long, those points fall on every other pixel, starting from the corner. The frame then comes out dotted rather than solid. I want a test that states this outright instead of leaving it implicit.

I would call drawmap on a 2001 by 2001 surface with radius 45. Then I would check both sides that meet at the corner, the top edge and the left edge. The test expects white at (1000, 0) and (0, 1000), and black at (1, 0) and (0, 1). That checks that the points are there, that the gaps are there, and where each one falls. I am only recording what the code does now. Whether dotted long frames are acceptable is a separate question, and this test makes any change to the pattern show up as a deliberate one.